The core catalogue tests build file records from plain narrow strings such as "/data" and "Photo.JPG" and compare the stored path against narrow literals. That only works where the platform's native path string is a narrow UTF-8 string with '/' separators. To get the test suite building and passing on Windows, these record tests need to speak the platform's native path form, and the expected paths have to match it too.

The record tests call make_file_record with string literals for the folder and name and check photo.path and unicode.path against "/data/Photo.JPG" and "/data/ÉTÉ.ÄBC". Other tests now pass NativeString values, and the scan compares record->path with paths built by join_path. So the record's path probably follows the native string type. On Windows that is likely a wide string with '\' separators, which a narrow literal cannot construct or equal. name(), ext() and type_text() still compare against UTF-8 literals such as ".jpg", ".äbc" and "图片", so those accessors probably convert back to UTF-8.

I'll wrap each path literal in testing::native from tests/support/native.h. That gives one helper that turns a UTF-8 "/"-style literal into the native form, instead of an #ifdef in every test. The same wrapping is already used in the other record-building helpers, such as the analyses and folder-scan tests. The "/data/" case with its trailing slash still has to be exercised, so that the join does not double the separator natively. The unicode name must survive the conversion and still lower-case to ".äbc".